When the server machine cannot connect to its database, or a configuration file cannot be written, the user sees only the generic "start Firebird" advice and gets no hint of the real cause. The dialog should add the actual reason after the advice, in Portuguese, so support can tell a stopped server from a missing file, a bad file or a failed write.

In TFIPServidor::confirmServer, any std::runtime_error is caught and turned into firebirdNotRunning(), whatever caused it. That covers a database failure and the failure that require() raises when a configuration file is not written, and the caught exception itself is thrown away. require() also throws an English message, so if that text ever reaches the user it does not match the Portuguese interface. I am going to change firebirdNotRunning so it takes a detail string and appends it after a "Detalhe:" marker, below the advice. Here I need to keep the exception, pass its what() through QString::fromUtf8, because the text is Portuguese with accents, and put require()'s message into Portuguese.

Every caller of firebirdNotRunning has to pass a detail now. The server-machine startup path probably gives the DbError's text. I still need to check whether any engine message can carry credentials, such as an overlong password, before it goes into the dialog. Tests should check that the shown text begins with the advice and that the detail contains the engine's reason for each case: refused connection, missing file, directory, non-database file and long password. They should also check that the password never appears in it.